The teaching part of the table currently does two unrelated jobs through the deal part. It listens as a DealPart listener to learn that a teaching deal or shown hands have arrived, and it calls the deal part to hide or show the call box. Several other table parts are set up the same way. As a result, the deal part is a hub that the teaching code cannot avoid. The aim is for the teaching part to work with the hands and auction pieces directly. Teacher mode should be started explicitly when a deal begins, and the visible behaviour for teachers and students should not change.

Today TeachingPart inherits from DealPart::Listener and overrides OnTeachingDeal and OnHandsShown. It also holds a DealPart reference, which it uses to call HideCallBoxKeepingMark, ShowCallBox and ShowCallBoxByMark. It does this when the teacher takes control, when the teacher timer fires in KibitzAll mode, and when students are blocked or unblocked. All of that call-box work belongs to the auction. So I will replace the DealPart reference with HandsPart and AuctionPart references, and the constructor will take those two in its place. The call-box calls then go to auction_.

The second thing to decide is the deal notification. I do not want TeachingPart to subscribe to some new listener. Instead it gets a public StartTeacherMode(Player* me) that the deal start calls directly. It checks that the edition is teaching and that the user is a teacher or privileged. If so, it sets teacher_mode, marks the player as teacher, counts vacant seats and enables kTeacher in the view. A null player must be a no-op. I still need to check that whatever OnTeachingDeal and OnHandsShown did before is fully covered: by StartTeacherMode, by the hands part, or by the caller. Otherwise some hands-shown behaviour could be lost silently.

The same untangling is happening in PlayersPart and UndoPart. PlayersPart drops DealPart::Listener for direct calls and UndoPart drops its OnDealStarted override, and both take HandsPart and AuctionPart as well. UndoPart also gains a StartDeal entry point. This means whoever builds these parts must change its constructor arguments, and the deal start must call StartTeacherMode. The header can then forward-declare HandsPart and AuctionPart and stop including deal_part.h. A test should pin down that StartTeacherMode turns teacher mode on only for a teacher or privileged user in a teaching edition. It should also check that blocking hides the call box while keeping its mark, and that unblocking restores the box by that mark.